Two lines in this test file are too long. They are the "/junk" route handler, which sits on one line, and the striped-pixel lambda inside the PNG expression in Picture. They break the project's line-length style and are hard to read. Reformat both without changing any test behaviour.

The fixture registers a "/junk" route whose whole handler lambda fits on one very long line. It serves the text "not a picture" labelled as image/png. Picture(w, h) builds a PNG from an image where odd columns are 0x3366CCFF and even columns are 0xCC6633FF. The column rule is an inline lambda, nested two calls deep in one expression. Both lines are probably past the formatter's column limit, and the nested one is hard to scan. This is purely about layout.

For the handler I break the lambda body across lines, the same way the neighbouring route handlers are written. For Picture I could just wrap the long expression. Instead I pull the lambda into a local named stripes and pass it to testimages::Make, which reads better than a wrapped nest. Behaviour has to stay identical: the same pixel values, the same `false` argument to Make, and the same content and type for "/junk". No new test is needed; the existing tests should pass unchanged.